Reading a supplier's price file is slower than it should be when the header line has many columns or the user has set up many extra column names. For each header cell, recognising the column refolds every built-in English and French name and every user-supplied name before comparing. That work is the same for every cell in the line. I want header recognition to do it once per header line. Which column gets which role must not change: same precedence, same trimming and folding, and over-long headers still left unrecognised.

Today `columnsOf` walks the header cells and, for each cell no longer than `maxHeaderSize`, calls `PriceImport::roleOf` with the cell and the `ImportColumnNames`. `roleOf` trims and folds the cell. It then asks `named` four times, once per role, in a fixed order: identifier, price, stock, ignored. Each `named` call goes through a concatenated list of built-in plus user names and calls `CatalogueSearch::folded` on every entry before comparing. So for a header of n cells and m names in total, the code folds about n×m names. Only m of those folds are actually different.

The cause is plain: the name lists are invariant across the header line but are folded inside the per-cell loop. The fix is to fold them once, when `columnsOf` starts, into per-role lists of already-folded names. Each cell then only needs its own fold plus a lookup. I'll keep the role and its folded list together in a small fixed array whose order is identifier, price, stock, ignore. The lookup returns the first role whose list contains the folded cell, which keeps the old precedence exactly when a name appears in more than one list. A cell that matches nothing still yields no role, and `columnsOf` still treats that as `ImportColumn::Ignore` unless the user chose a role for one of the mapped columns.

I considered caching the folded built-in lists in statics. That helps only half the problem, because the user's names arrive with each call and can differ from one import to the next. Folding both kinds together at the start of each header line is simpler and bounded by the size of the lists. I also considered keeping `roleOf` and adding a second path next to it. But two ways of recognising a header invite drift. So I'll drop `roleOf` from the namespace, along with its declaration and the `<optional>` include that only it needed in the header. Any other caller of `roleOf`, probably tests, still needs a look and has to be moved onto importing a header line instead. The `named` helper goes too, since nothing else uses it.

Behaviour at the edges must hold. The cell is still converted from UTF-8, trimmed, and then folded, in that order. Cells longer than `maxHeaderSize` are still skipped before any folding, so a huge header cell costs nothing extra. Empty user lists simply give an empty folded list, and the ignored role has no built-in names, as before. Because the folded lists are built per call from the same names, accents and case variants should still match exactly as they did.

The comment above the built-in name lists should now say that the names are folded rather than compared folded, since comparing happens elsewhere. No other code in this file should need to change.

A test should pin down that the mapping is unchanged. Headers in mixed case, with accents and surrounding spaces, should map to the right roles. User-supplied names for each role, including ignored, should be honoured. A name that appears in two lists should go to the earlier role. A header longer than the limit should stay unrecognised. A wide header with many user names is worth including to show recognition stays correct at that size.